When a reopened document brings its own price mode, or needs more price, quantity or row-total digits than the window shows, a later menu choice by the user is lost. Only switching the VAT mode drops the remembered settings, and it drops everything. The next new document should keep exactly what the user chose from the menus, and restore the rest to what it was before the reopened document.

Today, settingsSwitchClick resets m_priceModeBeforeDocument whenever pricesWithVAT is toggled, so the whole saved state is thrown away. That used to be acceptable because it held only the VAT mode and the price digits. Now setDocument also widens the quantity and row-total digits, remembering the earlier ones through KeepPriceModeBeforeDocument, and PriceMode carries quantityDigits and rowTotalDigits. A reset would leave those widened values in place for the next new document. Meanwhile settingsValueClick never touches the saved state, so a digit choice the user makes while the reopened document is open is overwritten when the saved values are restored.

So instead of resetting, I update only the field the user actually chose. Toggling VAT sets withVAT. Switching it on also records the current CurrencyDecimals and PriceDecimalsForPrint as the saved digits, since turning VAT on brings its own price digits. A value chosen in FormatPrices sets both priceDigits and printDigits. FormatQuantities sets quantityDigits, and FormatTotals sets rowTotalDigits. All of this applies only when a saved mode exists, because otherwise the live settings already are the user's. A test should open a document that needs 4 quantity digits, choose 2 from the menu, start a new document and expect 2. A second test should toggle VAT and check that the other saved digits are still restored.